Reading many receipts in a row through the same reused buffer costs more than it should: every read empties the buffer first and then fills the whole room for the new file again, even when the buffer already has that room from the last file. A read should reuse what is already there, while a failed read still leaves the buffer empty and returns the same messages as today.

Right now `ReadReceiptFile` clears `bytes` on entry, before it even opens the file. Later it calls `bytes.resize(expected + 1)`, and since the string is empty at that point, the resize value-fills every one of those bytes even though the read then overwrites them. When a caller keeps one string for a batch of receipts, that is a full extra pass over each file's size. If I stop clearing on entry, a resize to a size the string already holds fills nothing, and growing fills only the new tail. The cost is that every early return now has to clear `bytes` itself, so a failure never hands back the previous file's contents.

So the open/`fstat` failure and the "not regular" and `TooLarge()` refusals each clear the buffer. I fold the last two into one branch with a single clear. On the first path I copy `errno` into a local before clearing, so `SystemErrorText` gets the error from `open`/`fstat` and not whatever the clear might leave. The failure returns after the read loop still need a look, so that each one leaves the buffer empty, and the success path must trim the buffer to what was actually read. Tests should start with a long, non-empty buffer and check that a missing file, a directory and a file over the limit each leave it empty with the same messages as before. They should also check that a smaller file read next comes back exact, with no leftover tail.